Cloneweave's final pass is a single shader that picks the front-copy arrangement from a uniform on every pixel, so every draw carries branches it never takes. The wanted outcome is a final pass specialised on the front-copy setting, with output identical to today's bit for bit. Switching that setting mid-performance must not stall while a driver compiles new code on first use. The benchmark tool should time the same specialised program the effect draws for a given setting, so its numbers stay representative.

Today InitEffectGL builds one finalProgram by expanding the look include into finalSource, and FinalUniforms is located once. assignSamplerUnits points its samplers at units 0 and 1 once per build. drawFinal binds the host framebuffer, uses that one program, and sets every mode uniform each frame, including u.front from optionIndex(frontCopyId). The shader then branches on uFront per fragment, even though the value is the same across the whole frame and changes only when a user moves the control.

The plan is to build one program per front-copy choice with that choice compiled in. The source and the index mapping come from a separate header, final_variants.h, that provides kFinalVariants, finalVariantSource and finalVariantIndex. In the effect, finalProgram becomes an array of programs and finalUniforms an array of FinalUniforms. The build loop builds and locates each variant and fails the whole init if any one fails, as the single build did. ReleaseEffectGL releases them all. assignSamplerUnits takes both arrays and sets units 0 and 1 on each variant before restoring the host's program. drawFinal picks the variant with finalVariantIndex(optionIndex(frontCopyId)), uses it, and stops setting u.front.

I keep the other modes as uniforms: matte, background, look and order. One variant per combination would multiply the program count, and the bench's createFolded already covers the all-constants case. I also rule out building variants lazily on first use. That would move the compile onto the first frame after a mode switch, which is exactly the stall to avoid.

There is a catch. Some drivers compile lazily and key their compiled code on state such as the bound framebuffer and textures, so a successful link does not mean the code is ready. So each build sets finalWarmUpPending. The next drawFinal, after binding the host framebuffer and both input textures, calls warmUpFinalVariants before its real draw. That sets a 1×1 viewport, draws the full-screen triangle once per variant, restores the viewport to the output size, and clears the flag. The stray writes land only on the corner texel, and the real final pass that follows covers it again. The warm-up has to come after the bindings but before the real program is chosen, and that order matters, because warmUpFinalVariants leaves the last variant in use. The uniforms set during warm-up are whatever the last pass left, which is fine since the results get overwritten. Init now drops final.glsl.h, and the header includes final_variants.h. The header gets <array> and the new member declarations.

The bench tool changes alongside. EffectPasses::create now takes PassModes so it can build the variant the effect would draw. createFolded starts from that variant and drops uFront from its fold list. runCase no longer receives a shared EffectPasses and probably builds its passes per case from that case's modes. I still need to check every caller of create.

The key test is that each variant matches the run-time program bit for bit. It should render the same picture and trail textures through both, covering every matte, background, look and order, with uFront set only on the run-time program. The textures should include straight-colour texels above alpha and both spill colours, so the branch removal can't shift any value.